Large compressed TIFFs stored in many strips can now have several strips decoded side by side when shrunk, but the memory tests only build huge TIFFs as one 8-bit strip covering the whole picture. Nothing checks how a big 16-bit, many-strip picture behaves on that path. I want a case for a 20 000 x 100 000 16-bit RGB TIFF in short strips, shrunk to 800, whose strips after the first are empty. It should fail cleanly as unreadable, without peak memory running away while threads each hold their own file handle and strips. The fixture must stay a small file on disk.

Today writeHugeTiff writes one deflated strip of a few zero bytes and sets TIFFTAG_ROWSPERSTRIP to the full height, with TIFFTAG_BITSPERSAMPLE fixed at 8. That is enough for the existing huge-TIFF rows, where the reader holds a few rows and one strip. It cannot describe a picture the reader splits into many strips, and it cannot describe a 16-bit one. The row reader takes 16-bit TIFFs only when shrinking, so both properties are needed to reach the new side-by-side decoding.

I'll give the helper two trailing parameters: bits, defaulting to 8, and rowsPerStrip, where 0 means the whole height. With those defaults the existing calls for wide.tif and vast.tif write exactly what they wrote before. Rather than write a second fixture builder, I'll still write only strip 0 with TIFFWriteRawStrip. With 16 rows per strip over 100 000 rows, every strip after the first is left empty, and the strip offset and byte-count tables grow to thousands of entries. I expect that still fits under the 200 KiB size check that follows, but that check will confirm it.

The file is therefore damaged on purpose, and the expected outcome is unreadable rather than memory. That is the interesting edge. Several workers each open their own handle and decode strips in parallel, and one of them hits an empty strip, or the single short first strip fails to fill its 16 rows. The read has to stop and report failure instead of hanging or piling up decoded strips while other threads keep going. The peak-memory measurement around the read still applies, so the test also pins that the failure happens within the bounded working set and not after buffering far more than a few strips.

I'll choose 3 samples so the fixture goes down the RGB path, and a target of 800 so the read is a shrink, the only way a 16-bit file is taken by the row reader. I'll name the row after its size, depth and strips so a failure says which fixture broke, and add a comment saying why the expected result is unreadable.

Elsewhere, the row reader's tests move from the removed header-only size query to reads, and the source plan narrows only pictures decoded at 16 bits. Neither needs anything from this file. The test to add is the new data row plus the matching branch that builds strips.tif, passing 20000, 100000, 3, 16 and 16 to the helper.